When the quiet run cannot write a report, stdout gives only the count of files checked and the failed ones. Files found in the list with no CRC are never checked, and nothing reports them. Such files look verified when they were not, so stdout should list them.

Today DoItQuiet prints the report path if cmdMakeFile_Click produced one. Otherwise it takes the Verdict from Result() and prints "N files checked, M failed", followed by one "failed:" line per row with its name and status. The Verdict already has an unchecked set, the rows the list gives no CRC for. The fallback output ignores it, so a file that was skipped goes unmentioned. I'll add a second loop after the failed lines that prints "not checked: name: status" for each row in v.unchecked. It reuses the grid's name and status columns, so the status text explains why the file was skipped. Counting these rows as failures or as checked would be wrong, so the summary line stays as it is. The exit-code logic is unchanged.

The header comment on DoItQuiet needs to mention the new output. For the test, I'll remove a CRC line from the fixture list and rerun. Stdout should give "4 files checked, 3 failed" and the same failed lines, then end with "not checked: good.dll: No CRC in the list". The exit code should stay kExitListOrReportFailed.